At start the program builds every form (the connection dialog, the new-database, rename-table, new-table and field-editor dialogs, and the information dialog) before the main window appears, so the window shows up late. The main window should appear alone first, with the other forms ready right after its first paint and before any input, timer, queued call or close is handled. The program must also work when ssh starts it as its password-prompt helper.

Right now main() handles the command line, loads the client library on a helper thread through mysql::LoadClientLibrary, installs the German translations, prepares the font configuration, joins the thread, and then CreateForms() builds every form before mainForm->show(). The first paint waits for all the dialogs. I want a Forms function that creates and shows the main window, then adds the other dialogs in their usual order either right after the first paint or before the first other event handled, whichever comes first. A deferred single-shot creation would not be enough: a key press or close could reach the window before the dialogs exist. The order of the dialog children must stay as CreateForms gives it. A test should check both cases, the first paint and a key arriving before it, and then compare the main form's dialog children with Dialog, NewDBForm, RenameTableForm, NewTableForm, EditFieldForm, AboutBox.

The ssh helper check has to run before HandleCommandLine, probably because ssh passes its prompt as an argument that the command-line parser would otherwise act on; in that mode the helper answers and the process ends. The client library calls leave the mysql namespace and come from ClientLibrary.h, so mysql::LoadClientLibrary becomes LoadClientLibraryFile and FreeClientLibrary becomes ReleaseClientLibrary. The library is still released only when WaitForBackgroundWork(1000) reports that the background work has finished. Interaction.h moves to common, so its include path changes here and in the tests.